The self-play match tool applies one `--movetime` to both sides, so I cannot pit a level at one time budget against the same or another level at a different budget. I want a separate movetime for the opponent (B), set with `--against-movetime` the same way `--against-depth` sets B's depth, and falling back to `--movetime` when it is not given. I also want the per-player summary for searching levels to report how deep the search typically gets. Tuning the LEVEL5 budget, for example, needs a measure of both the strength and the depth reached at each setting.

Today `MatchOptions` has a single `movetime`, and `runMatch` passes `o.movetime` to `chooseMove` for whichever side is to move. Depth and threads are already split: there are `depthA`/`depthB` and `threadsA`/`threadsB`, and `depthB` defaults to `depthA` after parsing. The cause of the limitation is simply that time never got the same treatment. With time shared, a match cannot show whether more time per move is worth anything.

I'll follow the pattern the depth options already use instead of inventing something different. I add a `movetimeB` field and a `--against-movetime` flag with the same 1–600000 range as `--movetime`. After parsing, a zero `movetimeB` takes `movetime`, just as `depthB` takes `depthA`. The order matters. If neither `--movetime` nor `--against-movetime` is given, both stay 0, which still means "each level's own". So the fallback copies 0 and leaves the default behaviour unchanged. At the call site, only the movetime argument changes, to pick between `o.movetime` and `o.movetimeB` by `aToMove`.

For depth reporting, `PlayerFigures` gets a `depths` vector. In the searching branch of `chooseMove`, I push `r.depth` only when `r.found`, so moves with no completed result don't pull the median toward zero. `printPlayer` already prints nodes and nodes/s under `level >= 4 && f.searchSeconds > 0`, and I append the median depth there. `median` presumably copes with an empty vector, since it already handles `seconds`; that needs a quick check.

This goes alongside retuning LEVEL5's budget in `levelLimits` to 2400 ms. The reason is that no new iteration starts after 55% of the budget, so the median move lands near 2 s. The new options are how I'd compare budgets. Tests should pin down three things: `--against-movetime` sets only B's budget, B inherits `--movetime` when the flag is omitted, and out-of-range values are rejected like the other numeric flags. The printed line should also carry a median depth for level 4 and above and nothing extra for lower levels.